A global substitution ("g") over a large source runs slower than it needs to when the search text cannot cross a line boundary. Once the piece workers have handed the rest back to the engine, the remainder is still read, searched and written one line at a time. On files with many short lines, that per-line overhead dominates. The same work should go faster on that remainder, with identical output, line endings, line and replacement counts, and the same handling of write errors and stop requests.

Today, after StreamInPieces returns EXEC_CONTINUE, Replace falls back to StreamLines. For each line it calls WriteReplacedLine with LastLineEnd, which pays a callback, a search and a write per line. The reader is also gaining ForEachLineBlock, which hands over whole-line blocks, everything up to the last LF in its buffer. The pieces' RunWork is gaining a block path through ReplaceInBlock that is gated on FindsWithinLines(find). I want the engine's tail to take that same path, so both routes behave alike. I'll put it in a new private member, ReplaceInBlocks, and declare it in the header. When FindsWithinLines is false I keep the per-line StreamLines path unchanged, because a match that can span an LF would be cut apart by block boundaries.

The mapping of results is the delicate part. ForEachLineBlock returns Line when the sink returns false. ReplaceInBlock returns false either on a write failure or on a stop, so I tell them apart with m_fileOutput.Failed(). If Line comes back and the output failed, that is a write error. If Line comes back and the output is fine, or the reader itself reports Stopped, that is a stop. Both go to AfterStreamedLines along with the line count that ReplaceInBlock accumulates. One edge case needs a look: at End, a final line without an LF is still unread, so I must check that the caller, or ReplaceInBlock's contract, deals with it. Otherwise that trailing line is lost.

Tests should compare output against the per-line path. They should cover a file ending with and without a final LF, mixed CRLF/LF input under m_lineEnds, a find text that could otherwise span lines (which must stay per-line), the exact counts, and a stop or write failure partway through.